Some test assertions are wrapped in a way that doesn't match how the project's formatter lays out long nested calls. The long SameFrame expectation in the Dc area-hook test is one example, and others are in the blit, effect and crop tests. Reflow them so the tests read consistently and the formatter's check stays clean, with no change in what any test checks.

In AreaHookPlacesChildWindowsInTheirParentsSurface, the EXPECT_TRUE around mirotest::SameFrame keeps surface_colours(top.surface()) and the make_frame(10, 10, lambda) call on one long first line. The lambda body is then indented far to the right to line up under SameFrame's first argument. The formatter probably wants something else here: break right after the opening parenthesis of SameFrame, indent the two arguments by four, and let the lambda body sit at a normal depth. The blit test has the opposite problem, while the effect and crop tests keep long calls on one line like this one. Its call there is broken early when it would fit hugging the open parenthesis. It looks like one formatting pass over the test sources, not a choice made test by test.

This is whitespace only. The predicate stays the same: white where x >= 2 && x < 5 && y >= 3 && y < 5, black elsewhere. The FillRect call, the hook reset and the ReleaseDC call are untouched. No new test is needed. The existing tests should build and pass exactly as before, and the only thing to confirm is that the formatter's check reports nothing.